The program-level types Program and ReportWriter still live under the "frame" module and namespace. They are being moved to "run", and code that still includes "frame/..." headers or names frame::Program will stop building. The Cook's distance outlier report must build against run::Program and run::ReportWriter and keep its behaviour unchanged.

Right now the outlier report includes "frame/Program.hpp" and "frame/ReportWriter.hpp". CooksOutlierReport takes a frame::Program&, and it binds program.Frame.OutText to a frame::ReportWriter&. These types now belong in run, which is where the other analysis modules (descriptives, sociometry, relocation, the R bridge) are going too. So this file has to follow, or it will break the build. The member path program.Frame.OutText stays as it is, so only the namespace qualifier and the include paths change.

I could add a namespace alias or a forwarding header under frame/ so that old code keeps compiling. But that would leave two names for one type, and every other call site is being renamed directly, so I'll rename here as well. The new run/ includes go in alphabetical order after io/FileIo.hpp.

The declaration of CooksOutlierReport in its header, and its callers, probably use frame::Program too, and they still need a look. The sorting, parsing and report text must not change. The test that matters is a clean build plus an unchanged report for a sample input file.